Tests that exercise flood output from the device simulator have no way to know which byte the device sends at a given position. So they cannot check what the terminal, its hex view or its timestamps received against what was sent. The simulator should expose the flood pattern byte for any position.

Right now the simulator's flood pattern comes from a free function in an anonymous namespace. It builds 80-character lines, where the last two columns are CR and LF. RefillFlood uses this function to fill m_out. Because the function is file-local, nothing outside the simulator can predict the flooded bytes. A test that floods a terminal pane, for example to check the new hex view or the per-line arrival stamps, would have to copy the pattern. That copy could drift from the real one. The header already exposes FillerByte as a static, so a static FloodByte(pos) on CDevSim fits that style.

I'll rename the local helper to FloodPatternByte. That avoids a name clash with the new member inside the class's own methods. RefillFlood then calls the helper directly, and the public static just forwards to it, so the pattern is defined in one place. A test should pin down that the bytes at column 78 and 79 of each line are CR and LF. It should also check that the bytes the terminal received equal FloodByte(i) for every position flooded.